When a bitmap is shrunk by a very large factor, for example 6000 pixels wide down to 5, the resampled image comes out black instead of keeping its colour. An extreme shrink should still keep a uniform colour, for every resample filter.

In BuildAxisWeights, when shrinking, each tap weight is kernel.weight(d * scale) * 256.0 * scale, rounded to int16_t. With a scale this small, every product rounds to 0. The whole run for a destination column is then zero, and after the leading and trailing zeros are trimmed nothing is left, so the column sums to black. I could rescale to a higher fixed-point precision, but int16_t weights at 256 are probably relied on elsewhere. What I'll do instead: when every weight in a non-enlarging run rounds to zero, rebuild the run from the same taps with the scale factor dropped. That keeps their relative proportions, and the normal trimming still runs afterwards. Whether the accumulator normalises by the weight sum, so that larger weights don't over-brighten, still needs checking.

The test fills a 6000×3 ie24RGB bitmap with 0x336699 and resamples it to 5×3 with rfLanczos3, rfTriangle and rfMitchell. It expects every pixel on row 1 to equal the original colour exactly.